The test for a right-to-left skinned menu bar checks the first entry against the bar's cap and gap as fixed 100% pixel counts. At any other form scale the bar lays entries out further in, so the test fails or mismeasures. It should expect the scaled positions instead.

In ARightToLeftBarLaysItsEntriesOutFromTheRightEdge the test expects file.right at barRight minus (kBarRightCap + 8), and file.left at barLeft + kBarLeftCap + 4 for the left-to-right case. Those are 100% numbers. The skin probably scales both the bar picture's cap and the gap after it by the form's scale, so at a non-100% scale the expectation is wrong. The fix is to take the skin's Geometry() and put each amount through Px at the form's scale.

I scale the cap and the gap separately, with geometry.Px(kBarRightCap) + geometry.Px(8), rather than Px of the sum. That is probably how the layout adds them, and summing first could differ by a pixel through rounding. The relative checks stay as they are: help.right against file.left, help.left against file.right, and the hidden entry's empty rect. A comment should say that both amounts are 100% units scaled to the form.